The additive engine's per-partial loops still cost a library call and a branch for every partial on every sample. The sine evaluation and the phase advance each do a general rounding reduction, and the sine also picks its quarter-wave reflection with conditionals. That likely keeps the compiler from vectorising loops that exist to be vectorised. I want both steps in the partial loop to need no rounding call and no branch. They must stay drop-in: results must agree with the general sine and with WrapPhase for phases already in 0..1, with no change in accuracy.

Right now SineOfCycles reduces any phase with std::floor(phase + 0.5) to get x in -0.5..0.5. It then picks the reflection with two ternaries: half comes from the sign of x, and q from whether |x| exceeds 0.25. After that comes the odd Taylor polynomial. Its comment says it lets the partial loop vectorise, but the floor is a call per partial and the selects are conditionals, so I doubt it does. The phase update calls WrapPhase on every partial as well. Yet the partial phases are already kept in 0..1, and the caller's increments are small. By the engine's own invariant, every running partial lies below 0.475 of the rate, so a step is under half a cycle.

I'll split the polynomial out into a core that takes x already in -0.5..0.5. I'll write the reflection as an exact 0/1 weight from std::isgreater and use std::copysign(0.5, x) to replace the sign ternary. Computing both sides and blending by an exact 0 or 1 adds no rounding. SineOfCycles keeps its floor reduction for arbitrary finite phases. A unit-phase entry point maps 0..1 to -0.5..0.5 by subtracting a 0/1 weight for phase ≥ 0.5. A matching advance subtracts one when phase plus increment reaches 1.0. Rewriting WrapPhase itself isn't an option, because it has to stay general: it also returns 0 when the wrapped value falls outside 0..1. The shortcuts rely on their preconditions: a phase in 0..1 and a finite, non-negative increment under one cycle. I'll state those in the comments rather than guard them.

In the additive engine, the sine loop switches to the unit-phase sine and the update switches to the advance. I'll add a comment there recording the bound that makes the contract hold. The test should sweep phases across 0..1 with several increments and check that the shortcuts give exactly the same values as SineOfCycles and WrapPhase. The existing accuracy test against the library sine stays as it is.